NumberText, the general number-to-text formatter, has no table-driven test, so the text it writes for ordinary values and for results of arithmetic such as 0.1+0.2 is never checked. Add table-driven coverage so formatting regressions show up with the offending table line.

The file already checks geodetic code against data tables through korvane::testing::ReadDataTable, reporting the row's line on failure. NumberText is probably declared in the korvane namespace rather than korvane::geodetic, so I add a separate anonymous-namespace block inside korvane after the geodetic one closes. The test reads each row, converts the "value" column to a double, and expects NumberText of it to equal the "text" column, with the line number streamed into the failure message.

The cases I care about most are values that come out of arithmetic, whose nearest double is not what its decimal looks like. Writing 0.30000000000000004 in the table hides the intent. Writing "0.1+0.2" and summing the two parts gives exactly the double a computation leaves. So the value parser splits on a '+' found from index 1 onward, which skips a leading sign. It falls back to std::stod on the whole text when the character before that '+' is 'E', so an exponent such as 1E+20 stays one number. Only an uppercase 'E' is treated as an exponent, so the table should write exponents in uppercase. A sum whose first part carries an exponent also won't split, so I keep such rows out.